The bad-input tests for ijdis define their own helper that records what a directory holds after a run: each entry's name, with a regular file's contents or else the entry's type. Other test files probably need the same check, and copying the helper into each of them invites drift. The directory-snapshot helper should live in the shared test support code so every test compares directory contents in the same way.

In this file a local `snapshot` walks the directory with `fs::recursive_directory_iterator`. It keys each entry by its path relative to the root. A regular file maps to its contents through `readFile`, a directory maps to "<directory>", and anything else maps to "<other>". The tests compare the result against a literal `std::map<std::string, std::string>`, as in `AnEmptyFileListsNothing`, which expects only `{"prog.bin", ""}`. Nothing about the helper is specific to ijdis, so I'm moving it into a new `support/snapshot.hpp`. The support headers already provide process, capture, oracle, `readFile` and `TempDir`, so it belongs there too.

I'll also add a `test::Tree` alias for the map type. Expected values then read as a tree literal instead of spelling out the full map type at every call site. The moved function must keep its exact behaviour: relative names, the same placeholder strings, and recursion into subdirectories. If it changed, the existing expectations would silently mean something else. In this file I replace the local definition with a `using test::snapshot` declaration and switch the expectation to `test::Tree`. `readFile` is still needed here for other uses, so its using-declaration stays. Other test files with their own copy probably should be switched the same way, and each one needs a look. The existing tests, such as the empty-file case, already exercise the helper and should pass unchanged.